Every object in our replies currently comes out with its keys in alphabetical order, including the records nested inside "p". Clients therefore see a record's fields in alphabetical order instead of the order the record defines them, which makes replies harder to read and breaks consumers that expect field order. Records and other nested values should keep their own field order. The top-level keys of "p" should stay in ascending order, as they are today. This applies to both the encoded reply text and the event payload built from the same reply.

Right now `Write`, `EncodeJson` and the reply's `Param` all use `nlohmann::json`. Its objects sit in a sorted map, so iterating over `out.Param` yields keys in ascending order at every depth. The serializer itself is not at fault: it walks `v.begin()` to `v.end()` and prints what it finds. `ToEventPayload` already builds an `ordered_json`, but it converts `out.Param` into one only at the end, after the original order is already gone. The root cause is the container type. Once a record such as the output of `RecordForm` or `ToJson` is copied into a `nlohmann::json`, its field order cannot be recovered.

That excludes any fix that keeps `nlohmann::json` and reorders at write time, because the information is already lost. The value has to be an `ordered_json` from the point where it is built. So I switch `Write`, `EncodeJson` and `QuoteText` to `ordered_json`, along with the reply `Param` and the helpers that fill it: `GroupJson`, `GroupListJson`, `TagRefListJson`, the tag-ref readers, `Reject`, `RequestIsObject`, `Refuse`, `BaseName` and `BaseRecordJson`. `QuoteText` only dumps a single string, so switching it is for consistency and does not change its output. The non-finite number check and the handling of binary and discarded values also stay as they are.

Using `ordered_json` on its own would go too far. The top-level keys of "p" would then follow insertion order. The existing codec test inserts "z" before "a" and expects "a" first, and clients rely on that. I could sort recursively inside `Write`, but that would restore alphabetical order in the records as well. Instead I add a small step that sorts only the immediate keys of "p" and leaves each value untouched. Both `EncodeOutPacket` and `ToEventPayload` go through this step so the two outputs agree.

The sort collects pointers to the keys and sorts them with `std::string`'s `<`, which should match the previous map's ordering. Pointing into `p` is fine because `p` is const and is not modified while the new object is built. If "p" is not an object, it passes through unchanged. This matters for a default packet, whose `Param` is null and must still encode as `"p":null`. An empty object stays empty.

Nested values that represent maps rather than records will now appear in whatever order their producer inserts them. The data-command test expects `{"max":6,"min":0}` for "Data", so whatever builds that value probably needs to insert keys in ascending order. I need to check that producer. Tests that compare the event's "p" with `reply.Param` will no longer match under `ordered_json` equality, because the event's top level is sorted and `Param` is in insertion order. Those comparisons should go through `nlohmann::json`, so only content is compared. The test fixtures also need their `json` alias pointed at `ordered_json`.

The codec test should pin down three things. Top-level keys come out in ascending order regardless of insertion order. A nested object keeps its insertion order, for example `"t"`, `"n"`, `"big"`. Markup escaping and number formatting are unchanged. I also keep the check that an empty packet encodes with `"p":null`, and the check that NaN and infinities still fail to encode when nested inside an `ordered_json` array.